Image brushes are decoded again on every page. The cache lives only for one page, so a logo or background repeated across a long document costs a full decode each time. Large JPEGs are always decoded at full size even when they are drawn far smaller. Colours are not managed either: embedded ICC profiles, PNG gamma and replacement profiles are ignored, and CMYK JPEGs go through a naive ink formula. I want each image decoded once per job and reused across pages, with memory kept bounded and configurable. I want JPEGs decoded no larger than their drawn size needs, and colours that match the file.

Today BrushCache is a plain unordered_map from part name to ImagePtr, and the brushes of one page hold it. LoadImage looks the part name up there and otherwise decodes the whole file. ReadPart copies the image stream into memory, then DecodePng or DecodeJpeg produces a full-size surface. The DecodedImage keeps its halvings in a mutable vector that fills lazily in ReducedImage. Nothing guards that vector, because only one page ever touches it. The JPEG decoder turns CMYK into RGB with a simple formula, and its comment says there is no colour management.

The cost comes from the cache's lifetime. Dropping it at the end of each page means a repeated image is decoded once per page, and nothing bounds memory, because a page rarely has much in it. If I move the cache up to the job, it needs a byte limit, an eviction order, and a lock, since pages of one job may render concurrently. I'll make BrushCache a class with Find and Insert over a most-recently-used list plus a key index. It counts held bytes, halvings included, and trims from the back. An image larger than the whole limit is decoded for its use and not kept. The limit defaults to 256 MiB and can be overridden through BRINDLE_IMAGE_CACHE_MB, where 0 keeps nothing. The cache also counts decodes so a test can assert an image was decoded once.

The key cannot be the part name alone any more. A job may reuse a name for different content, and the same JPEG may be wanted at different scales. So the key covers part name, a content hash and the decode scale. The halves vector is now shared across threads, so DecodedImage gets a halvesLock. It is held by unique_ptr so the struct stays movable, and ReducedImage takes the lock before it extends the vector.

For reduced decodes, libjpeg-turbo scales inside its DCT at M/8 for M from 1 to 8, giving ceil(width·M/8) pixels. I'll split loading into OpenImage, which reads the bytes and header, and LoadImage(file, eighths), which decodes at a chosen scale. ChooseDecodeEighths picks the smallest M that still gives at least one pixel per device pixel on both axes. A non-finite drawn size falls back to 8. A reduced surface must keep its size in page units, so its dpi becomes the file's dpi times the scale. Other formats have no cheap header path. Their header comes from a full decode, which I keep on the ImageFile as fullSize so that a cache too small to hold it does not decode it twice.

Colour handling joins the decoders through an optional ImageProfile, the override from ColorConvertedBitmap. Without it, JPEG APP2 and PNG iCCP profiles convert to sRGB. PNG sRGB chunks or a gamma of 1/2.2 leave pixels as they are, and any other gAMA applies its curve. CMYK without a profile uses a default CMYK profile. Profile failures throw DrawFailure naming the part that holds the profile. ReadWholeStream becomes public so profile parts can be read the same way as images. JPEG XR gets its own full-size decoder declaration. The rendering context probably has to own the job-wide cache now, and that code still needs checking.

Tests should pin down several things. An image used on several pages decodes once. The least recently used entry goes first when the limit is exceeded, and an oversize image is not retained. ChooseDecodeEighths gives the expected boundaries, including NaN. Reduced JPEG surfaces have the ceil dimensions and scaled dpi. CMYK, YCCK, progressive and split-APP2 JPEGs decode with the right colours. PNG iCCP, gAMA and sRGB cases come out as described.